Our test helpers can write odd media files, but none of them write an AAC sound file whose sample table gives bad time stamps. I want such files made on demand, so that tests can check that the engine copes when an encoder never gives a frame back.

The header already has MakeOddFile and the TOddFile kinds, each written to a path and returning false with an error text in the same way as MakeMedia. What it does not have is a 2-second AAC track in an M4A container whose time data is false. The encoder then never hands a frame back, and the engine is probably expected to fail cleanly rather than hang. I am adding a separate enum and maker function next to the others instead of adding kinds to TOddFile. These files share one form, a valid MP4 whose time scale or first duration entry is wrong, and the writer can probably build them all by patching one box.

The cases are a time scale of 0, a time scale of 1, a time scale of 0xFFFFFFFF, and a first duration entry of 0. An AllLyingSampleTables array lets a parameterised test go through every kind. Each test should write the file, run a conversion, and check that the run ends with an error or finishes, and never stalls. The writer in the source file still has to be done, and it has to report failures the way MakeMedia does.